A board's pins are often described across several files: pins and locations in an .xdc, a clock's frequency in an .sdc. Today each file is read into a table on its own, so a draft built from one file misses what the others say. The tables should combine into one table per board.

Today the readers, ReadPinCsv and ReadNetlist among them, each return a TableRead for a single file. BuildDraft takes one PinTable, so nothing joins a constraints file to a timing file. I am declaring MergeTable(into, from) in the header and matching rows by name. If a row of that name exists and either side has no location, or both locations match ignoring case, I fill only the settings still empty in `into` and leave the existing values alone. Otherwise I append the row, so a true clash stays visible as a second row and is never silently overwritten. passThrough lists concatenate. Once a row is merged I clear its raw strings, since they no longer describe the row. Problems are appended, and source is taken from `from` only when `into` has none.

Tests should cover these cases: an .sdc clock filling the frequency on an .xdc pin; a case-differing location still merging; conflicting locations giving two rows; and existing values never being replaced. The import command being wired into main probably calls this, and still needs a look.